Editor and processor tests wait for call-outs to close, panel fades to end, and similar events. Today they give up after short wall-clock limits, such as 3000 ms for the state menu and panel fades. On a slow, sanitized or heavily loaded machine these waits run out before the event happens, so the tests fail spuriously. The waits should fail only on a real hang.

The three waiting helpers here, waitUntilStateMenuIsGone, waitUntilOneCallOutIsLeft and waitForPanelFades, each pass 3000 ms to pumpMessagesUntil. That limit is wall time. A fade or call-out dismissal runs on timers, so a starved message thread or timer thread can take longer than that even though nothing is wrong. The tests then fail for reasons that have nothing to do with the editor. Raising each number by hand, as the bypass test already did with 10000, only moves the flake somewhere else.

Instead, the shared test utilities get one generous default, hangGuardMilliseconds, set at two minutes, and every call site drops its own timeout. That way the limit guards only against a hang. The helpers here just stop passing 3000. Other tests that passed 1000, 2000 or 60000 change the same way. pumpMessagesFor also stops counting wall time and waits on a marker timer. The default has to be long enough that a loaded sanitizer run still passes. A waited-for condition that really never becomes true still fails, just later.